The renderer now draws uncoloured models in light grey and can switch to a coarser decimation level while the view moves. The test helpers should build models whose vertex colours still show as given, and every test should start at each model's own level.

`makeModel` copies the given vertices with their r, g, b values and faces, ORs in the caller's `extraFlags`, and calls `finishLoad`. It never sets `HasColors`. Now that `emitColour` uses grey 200 for any model without `HasColors`, every test that checks emitted colours would see grey instead of the colours it wrote. I could make each test pass `HasColors` in `extraFlags`, but the helper's vertices always name colours, just as a coloured file would, so the helper should set the flag itself. Because the flags are ORed, a test that wants the uncoloured grey has to clear `HasColors` after building the model.

The fixture's setup resets renderer state such as `measureLine` and `engine`. `autoRate` is a new public field, and any value above a loaded model's own decimation level makes `listFor` draw coarse lists. I reset it to 0 there so one test cannot leak coarse drawing into the next. Tests should pin down three things: coloured vertices emit their own colours, clearing the flag gives grey, and each test starts at the model's own decimation level.